The controller simulator program can only listen, answer the controller information request and send joint reports at a rate. That is not enough to demo a live monitor or to try a client against a misbehaving controller by hand. Users want to start the program with options that stream live data (joint reports in a chosen arm layout, debug text, raw debug frames) and that reproduce a hostile or restarting controller: stray markers, late or cut-short answers, stalls, restarts, bursts of large frames. `--help` should list every option and exit cleanly, and each behaviour needs a test that runs the real program.

The program test today starts the simulator with `--port 0`, reads the port from the first line, sends one controller information request and checks the reply: the version text at Data+4 and the level right after the 64-byte text. The program is gaining a set of options for live data and faults, and the controller simulator class is gaining a request-counted restart and a sized frame burst. Tests are needed that start the program the way a user would, so a mistake in option parsing or wiring fails here and not only in the simulator's unit tests.

Every new test needs the same thing: connect, send one information request, collect whatever comes back. I am writing a helper, AnswerBytes, that does this and reports whether the peer closed. It cannot just read until the socket goes quiet, because a streaming program never falls silent. So it stops on a deadline as well as on a WaitReadable timeout. A receive of zero or less means the peer closed, which the restart case needs.

For the faults I am using a table of cases in one test rather than four tests. Each case states the options, the total byte count, whether the connection closed and the first bytes. With `--stray-marker` the reply is the information frame, which is kFrameOverhead plus 4 plus 64 plus 4 bytes, plus one extra 4-byte marker, and it begins with the marker twice. With `--garble-info 1` the reply is cut to kFrameOverhead + 4 + 8 bytes. With `--stall-after 1` exactly kHeadLength + 100 bytes arrive and the socket stays open, so the read ends on the timeout and `closed` stays false. With `--restart-after 1 --restart-ms 5000`, nothing arrives and the connection closes. Then a second connect, still well inside the 5000 ms down period, must also be closed without a byte. The length of the "begins" text is capped at the received size, so an empty reply cannot read past the end.

For streaming I am starting the program at 200 Hz in the six-axis layout with debug text "hello" and debug frame bytes 0a0b, reading for 1500 ms, then walking the byte stream frame by frame. The length comes from the U32 at offset 16 plus kFrameOverhead. The read is cut by time, so the last frame is usually partial, and the walk must stop on it rather than fail. For joint state reports the record count must equal ZtRobotDevicePayload::ReportRecordCount(false), which is presumably the six-axis count, and there must be more than 20 of them. That margin is loose enough for a slow machine. The debug text report must carry "hello" after its 4-byte prefix. A ZT_CMD_DEBUG frame must carry the two bytes, starting with 0x0A.

For help, usage now takes an output stream, and I expect `--help` to print to the stream the harness reads, probably stdout, and to exit 0. The test collects lines until FirstLine returns empty and checks that each option name appears. That includes `--frame-burst`, which has no behaviour test here because its frames run to many megabytes. The client's frame cutter now gets blocks through ZtRobotFrameBlocks for such sizes, which probably needs its own tests elsewhere.

All cases must end with Terminate returning 0, so none of these options may leave the program unable to stop on SIGTERM. That includes a restart still in progress. Before relying on these byte counts I still need to check them against the program's own option handling.